Converting a sound for an AVR board with `--board uno`, `nano`, `attiny85` or `mega2560` writes a C array without PROGMEM unless `--progmem` is also given. On those chips a plain const array is copied into their few KiB of RAM, so the sketch either will not fit or fails at run time. Choosing an AVR board should keep the array in flash by itself. The Pico and the ESP32 should not change.

Today each entry in the `kBoards` table carries only an id, a display name, the flash size and the default reserve. Nothing in the table says whether the board's toolchain leaves a const array in flash. The output spec takes `bProgmem` only from `a.bProgmem`, which is the user's `--progmem`. That is where the gap comes from: the budget is checked against flash, but on an AVR the generated array actually sits in RAM. I am adding a boolean to `CBoard`, true for the four AVR entries and false for the Pico and the ESP32. I prefer this to testing the board id by name, because the fact then sits next to the flash figures it qualifies, and any new board has to state it.

The flag needs a path to the output. When the board is chosen, `CChoices` gets its own `bProgmem`, and `OutputSpec` ORs it with the user's flag. This way `--progmem` still works alone, and on a non-AVR board it is still honored. Whoever resolves `--board` into `CChoices` still has to copy the board's value across, and I need to check that code. For the test, convert with `--c-array` for mega2560 and for esp32, both with `--reserve 0` so the budget cannot refuse. The mega2560 header must contain " PROGMEM = {" and the esp32 header must not.